Copying every cell of a grid and pasting it into another grid replaces the whole target instead of placing the cells where the paste is made. A full-grid copy should paste at the chosen cell like any partial selection. Otherwise the user's existing cells are lost.

Today PastePrivateFormat reads the header with ReadBinStreamHeader and checks the size with CheckLoadSize. It then loads the whole stream once into a scratch grid so damaged data is refused before anything changes. After that it pastes. When the source selection covered every cell, the header's "FullGrid" flag is true, and loading then replaces every cell of the target and ignores the paste point. I want a helper that returns the stream with that Boolean cleared. It finds the short name followed by the true tag and rewrites that tag byte to false. It does not act when the match sits after the first cell record's "TPF0" marker, so cell text that happens to contain those bytes is left alone.

I prefer this to a new load path because the existing at-point load stays untouched. I also move the scratch-grid check into GridCellsReadable, so drops and tests can share it. Both helpers get declared here, with a forward declaration of TBinStreamHeader. A test should copy a whole 2×2 grid, paste it at (2,3) into a 5×5 grid, and check that the grid stays 5×5, that (0,0) keeps "mine", and that "w" and "z" land at (2,3) and (3,4).